The program only looks beside its executable for its own files: translations, the default alarm sound and the help guide. When it is installed with those files somewhere else, as on a Linux install under a prefix's share folder, the language menu is empty, the default sound is wrong and Help does nothing. It should find these files wherever the install put them. A copied program folder should still prefer its own files.

Right now FormCreate scans for *.lng only in the folder of ExePath. Help opens ExeDir plus "help.chm", and the default sound in the ini is ExeDir plus "alarm.mp3", so every lookup is tied to the executable's folder. I want the file system to report an ordered list of program folders, with the executable's folder first. Each file is looked up in the first folder that holds it, and the executable's folder stays the fallback. For the help file I also want the platform to name the guide, since Linux ships an HTML guide and not a .chm.

Languages need separate handling. If I merged every folder, the same language would show twice in the menu, so I take only the first program folder whose FindFiles for *.lng is not empty. The code still removes the trailing separator before calling ScanLanguageFolder. Tests should check the folder order, the fallback to the executable's folder when nothing matches, and that a folder without any .lng files is skipped.